The common message box can only show text and buttons, so a prompt cannot ask an extra yes/no question such as "don't ask again". The upcoming controller backup, restore and compare jobs need this. Callers should be able to ask for an optional labelled check box with a starting state, and get the operator's final choice back.

Today QtMessagePresenter::present builds a QMessageBox from the MessageRequest, sets the buttons and the default, and switches directly on box.exec() to map the pressed button to a MsgResult. The request has no way to carry a check box, so I am extending MessageRequest with a label string and a pointer to a bool. A pointer fits the existing single-call present() signature better than a new return type: it keeps MsgResult untouched for every current caller.

The presenter adds the check box only when the label is not empty. It gives the box an object name so tests can find it, and it starts the box checked only when the pointer is set and true. QMessageBox::setCheckBox takes ownership. After exec() I write the state back whatever button was pressed, including Escape or the close box, and leave interpreting it to the caller. A null pointer with a label must still show the box and must not crash. I hold the exec() result in a local before the switch so the write-back happens first. Tests should cover the starting state, the write-back on both Ok and Cancel, and no check box when the label is empty.